The settings view and the SSH detail views each set up their own scroll area: no frame, resizable content, no horizontal scroll bar, and a transparent viewport. The copies drift apart, which leaves small inconsistencies between panes. These panes should share one vertically scrolling area that behaves the same everywhere.

SettingsView derives from QScrollArea. Its constructor sets the frame shape to NoFrame, makes the widget resizable, turns the horizontal scroll bar off, and later clears autofill on the viewport so the window colour shows through. The config, key and known-host detail views repeat most of that on their own scroll areas, and not all of them clear the viewport fill. I mean to move the common setup into one shared kit class, VerticalScrollArea. The detail views also need the scroll bar's width to size themselves, so VerticalScrollArea::scrollBarWidth() is useful there too.

In SettingsView that means changing the base class to VerticalScrollArea, dropping the three setup calls and the viewport line, and calling VerticalScrollArea::showEvent from showEvent. The alignment call stays, and so does the refreshStatus call on non-spontaneous shows. The column keeps autofill off, because only the viewport part is shared. I still need to check that the shared class really clears the viewport fill, or the background behind the settings tab will change. A test should pin down three things: the settings view has no frame, no horizontal scroll bar, and a viewport without autofill.